On the Clear Patient form, the admission date box in the hospital frame is too narrow. A full date with time is cut off, so users can't read when the patient was admitted. The box should be wide enough to show the whole date and time.

The constructor of frmClearPatient takes txtAdmDate from the hospital frame and places it in a QGridLayout through ui::labelled, next to the hospital and admission numbers. Nothing sets how wide it should be, so the layout gives it a default width. A value holding a day, abbreviated month, year and a time down to seconds gets clipped. A fixed pixel width would break at other fonts or DPI settings, so I would rather size the box from its own fontMetrics. I measure a template with the same shape as the value, "00 Mmm 0000 00:00:00 ", where digits stand in for digits and "Mmm" for a wide month abbreviation. Then I add a small margin for the frame and padding and set the sum as the minimum width. A minimum still lets the layout make the box wider but stops it going narrower.

horizontalAdvance needs Qt 5.11 or later. The project probably uses that already, but I should check. This is the same kind of fix as widening the number columns on the pending requests list so the numbers show whole. A test could check that the box's minimum width is at least the font advance of a real admission date and time, so a later layout change can't clip it again.